Several end-to-end test sources for the command-line programs no longer match the project's formatting style. Parameter tables, a few one-line helpers, long assertions and test-suite instantiations are laid out by hand, so running the formatter over these files rewrites them. Any later edit then carries unrelated whitespace churn, and a formatting check would flag them. The prompting test for the password-asking programs, and its sibling test files, should be brought in line with the formatter's output. The tests must behave exactly as before: same expectations, same parameters and same generated test names.

The password-prompt test drives the programs that ask for a password, VTRXaddUser and VTRXpasswd, through a parameter table, kPromptingPrograms. It checks piped input, terminal prompts with echo off, and interruption by SIGINT, SIGTERM and SIGHUP. The logic is fine. The layout is not what the formatter produces. Table entries pack several fields per line, PrintTo is a one-line function, the runWithInput declaration is split although it fits on one line, and the long ASSERT_TRUE and EXPECT_EQ calls wrap at the first argument instead of after the opening parenthesis. The Signals instantiation is also indented differently from the Programs instantiation just above it.

These files have drifted from the formatter's rules. The rules are visible in what it wants. Braced aggregate initializers that do not fit get one element per line. Short function bodies go on their own lines. Single-statement ifs get their body on the next line. Using-declarations are sorted. Call arguments are aligned after the open parenthesis when that fits, and otherwise broken right after it.

I could hand-tune only the worst lines, or relax the formatter configuration so the current layout is accepted. Both leave the files out of step with the tool, and the same churn comes back the next time anyone formats them. Running the formatter as configured and accepting its output is the only choice that stays stable. Because the same drift is in the command-table test, the hostile-reply test and the broken-pipe test, I reformat those files together rather than leave half the suite inconsistent.

The risk in a pure reformat is changing meaning without noticing. Adjacent string literals in the EXPECT_EQ and waitForOutput calls must stay adjacent and in order, so the expected terminal transcript, with its "\r\n" sequences and the mismatch message, stays byte-identical. The concatenation with p.succeeded.substr(0, p.succeeded.size() - 1) must keep its operator precedence. The "<< terminal.output()" and "<< \"a typed password was echoed\"" streams must stay attached to the same assertions. In the Signals instantiation the name generator still joins the program name, an underscore and sigabbrev_np of the signal, so test names stay the same. The field order in kPromptingPrograms must stay program, arguments, method, password argument, success message, because the struct is filled positionally.

Nothing else needs editing by hand. If the build runs a formatting check over test sources, it should pass on these files afterwards, though that wiring still needs a look. The sorted using-declarations in the hostile-reply test only move `using testserver::Misbehaviour`, so the names in scope do not change.

No new test is needed, since behaviour must not change. The real check is that the whole suite builds and passes as before. The parameterized names, such as the Programs ones and the Signals ones like VTRXpasswd followed by a signal abbreviation, should be listed unchanged. A formatter dry-run over the touched files should then report no further edits.